The absolute cap on how long one replace-all may make a text is today a single process-wide setting. Tests lower it globally and have to remember to restore it, and any run in the same process can see a value it never asked for. The cap should instead belong to each replace run. Whoever builds a replacer, whether the literal search, the regex engine, the replacer facade, or a "Replace All Files" run, should be able to give its own limit. The default stays unlimited apart from the existing relative limit, so that tests can lower the limit for one run without affecting any other.

Right now the absolute limit lives in an atomic, g_maxResultUnits, which starts at SIZE_MAX and is read through MaxResultUnits() and written through SetMaxResultUnits(). ResultLimit takes the smaller of that global and the relative limit. The relative limit is subjectUnits * kResultGrowth + kResultAllowance, saturating to SIZE_MAX on overflow. CheckResultSize throws Error when the projected length passes that limit. GapBuffer::Grow calls both, once to reject growth and once to cap how much room it allocates. The header comment admits the global exists so that tests can lower it. That is hidden state shared across everything in the process, and nothing ties a lowered value to the run that wanted it.

I want the limit to travel as a plain value instead. ResultLimit and CheckResultSize gain a maxUnits parameter. GapBuffer takes one in its constructor and stores it as maxUnits_, so Grow can pass it through to both calls. The global, its accessors and the atomic include all go away. Keeping the global and adding an override would still leave two sources of truth, so I drop it entirely.

Upstream, LiteralSearch and RegexReplace each take maxResultUnits with a default of SIZE_MAX and store it. LiteralSearch hands it to its two CheckResultSize calls, the string-building path and ReplaceInPieces. RegexReplace hands it to the GapBuffer it builds in ReplaceIfFound. Replacer takes the same defaulted argument and presumably forwards it to whichever engine it builds, which I still need to check. ReplaceContext gets a maxResultUnits field defaulting to SIZE_MAX. The run inputs probably need one too, since the test fixture sets inputs.maxResultUnits before calling ReplaceAllFiles. I'll also drop the stale textChanged field and its mention in the ReplaceStr comment while I'm in that header. One thing to watch: ReplaceContext caches a compiled Replacer. If the limit can differ between calls, the cache key should probably include it, or a stale limit would be reused.

On edge cases, SIZE_MAX as the default keeps behaviour identical to today. The min against the relative limit is untouched, and so is the overflow guard. A maxUnits smaller than the subject itself makes any growth throw, and Grow's size still never drops below needed. The error message reports the effective limit, so a lowered cap shows its own number.

Tests should no longer call SetMaxResultUnits. A test should pass a small maxResultUnits to one run and see that run fail with the "would be longer than N characters" error. It should also check that a second run in the same process, left at the default, succeeds. Both the literal and regex paths need covering, including regex growth through GapBuffer::Grow.